The sources are formatted by hand, and it shows. Include blocks follow no order. Long expressions break in different places, with `+` and `||` sometimes at the start of a line and sometimes at the end. Some lines run well past the width the rest of the code keeps to, and table-like initializers are wrapped however their author felt like. Every edit risks noise from reformatting, and reviews get cluttered. The whole tree, tests included, should follow one consistent automated style, with no change in behaviour.

Right now the code mixes several styles. In this test file the includes jump between `common/`, `catalog/` and `shell/` with no pattern. `shell/TrackView.h`, the header these tests mainly exercise, sits in the middle of the block. Elsewhere, long concatenations such as the tooltip text in `OnCurrentRowChanged` and the distance check in `TrackMouse` put the operator at the start of each continuation line. `SetFullRowSelect` does the same with `|`. The `label` line in `TitlesAndNumbersInEachReadingMode` and the `DurationText` return are simply too long. None of this is a bug, but it means there is no single "right" layout that an editor or reviewer can rely on.

The cause is that nothing enforces the style, so each block reflects whoever wrote it. I want to fix that by running one formatter over the whole tree and accepting its output as the new baseline. I do not want to hand-tidy the worst spots. Hand fixes would drift again, and they would not give contributors a way to reproduce the layout. That means taking some results I might not choose by hand.

Some initializer lists get column-aligned: the `headers` array, the `audio` file list, and the `Columns` table in the track-row source. Others, like the `expected` cell texts in `RowsOfFixtureFilesShowTheExactCellTexts` and the ranking colours, end up one element per line because they do not pack cleanly. That is fine; consistency matters more than taste here.

Include ordering is the one place where formatting can touch semantics. Putting the file's own main header first, then the rest alphabetically, is deliberate. In this test file `shell/TrackView.h` comes first, and in the main-form test `shell/MainForm.h` does. That incidentally checks the header compiles on its own. The risk is a header that only worked because something else was included before it. So I need to build everything after reordering and fix any missing include at its source rather than by re-sorting. The same goes for system headers: `<QTimer>` moves into alphabetical place, and `<functional>` now comes before `<gtest/gtest.h>`.

String and array contents must not change at all. Many literals carry Polish diacritics such as "Zażółć", "Łódź Śpiewa" and "Narzędzia", and the file's encoding has to survive the formatter untouched. I also need to make sure no element is dropped or reordered while the lists are rewrapped. `ColumnsHaveTheirHeadersWidthsAndAlignments` compares the `headers` and `widths` arrays against the `Columns` table, and both sides are being rewrapped at the same time. The ranking colour table is indexed in parallel with `rankings`. A misplaced entry would silently change what is being checked.

No new test is needed, since behaviour stays the same. The proof is that the existing suite builds and passes unchanged. The key checks are the cell-text comparisons, the column headers and widths, the file-mask ordering in `FilesDirectlyInTheFolderMatchingTheMasksInNameOrder`, the menu-item lists in `MenusHoldEveryItemInOrder`, and the row colours. After that, rerunning the formatter should produce no further changes. That is the signal that the baseline is stable and future edits will only show real changes.